A few gaps in the IDE's build and pod handling need closing.

When the pod is pulled after the last exchange, the link still looks up as a build starts. The build's download then fails, but the user gets no offer to reconnect. They should get one there, once, and not a second time.

After a reconnect downloads the program again, the message window should say which code range was programmed.

In a session whose program came from Load OMF, a source that was edited or saved after the object file no longer matches the debug information. The user should be warned once per file after each load, and told how to rebuild and reload.

Today Build offers the connect command only at its start. It does this when the link is already known to be down, the target is not the simulator, the control is idle and the options command is not open. A pod pulled since the last exchange passes that check, because the session still thinks the link is up. The download then fails, and only its error line tells the user anything. The pod could simply be plugged back in, but nothing offers the connect that would take it.

I'll move the start-of-build test into a private OfferReconnect that returns whether it offered. Build keeps that result, and also notes whether the link was already down as the build began. At the end, once building_ is cleared and the views are refreshed, Build offers the connect again under four conditions. The download failed, nothing was offered at the start, the link was not down at the start, and the session reports LinkFailed. The "down at start" guard matters: a link that was down before the build has already had its offer, either here or from the command that asked for the build. Offering again would stack a second connect dialog. I put the late offer after ReportResult, so the failure is told first. I keep a single helper rather than copying the condition, so both offers apply the same simulator, idle and options-open rules.

For the reconnect's own download, DownloadProgram gains a defaulted again flag, so existing callers are unchanged. On success with again set, it reports an information line with the range. If there is a warning, the range line goes alongside the warning. The range is start to start + length − 1, formatted with HexWord, which means including common/Helpers.h. A length of zero gives just start. The sum is cast to uint16_t, so it wraps within the 16-bit space. The connect path still needs a look so that it actually passes again = true. That wiring is probably in the debug or session code, not here.

For the OMF case, OmfSession is true when an OMF was loaded for the current project path and the debug state says debug info is loaded. SourceMismatch returns false outside such a session. For an unmodified file, it compares the source's last write time with the OMF file's. Any filesystem error, or a source that is not newer, means no mismatch, so a missing file stays quiet. A modified window always counts as a mismatch. The warning goes out once per file through mismatchTold_, with both file names filled in. That list is cleared in LoadDebugInfo, so each load warns afresh. The callers, probably the source windows or the breakpoint and step paths, still need to ask SourceMismatch.

Two new message numbers need text in the message tables: MsgSourceNewerThanOmf with two substitutions, and MsgReconnectDownloaded with one. The header also needs the declarations and the new member.

Tests should pin down several things. A pod unplugged after the last exchange, followed by a build, brings up the connect command exactly once after the failure. A build that already made its start offer, or that began with the link down, does not bring up a second one. A successful reconnect download prints the programmed range. The OMF warning appears for a newer or edited source, only once per file, and again after a fresh Load OMF.